In printed reports, a small number in a narrow table column loses its meaning. A value like 0.00928 comes out as "0.01" or even "0" once its decimals are dropped to make it fit, or it is not placed at all. Such a value should keep its significant digits. When the decimals do not fit, it should switch to the exponent form the grids use ("9.3E-03"), with fewer digits if space demands. Large values too wide even in the smallest font should likewise show as many significant digits as the smallest font allows, in the largest font that still holds them.

Today `FormsOf` lists a number's texts in order of preference: the standard text, then the same value with one decimal fewer at a time down to none, then exponent forms with 15 down to 4 significant digits. A value already in exponent form because it is below 1 gets that single text and nothing else. `fitNumber` first tries the table's font. It then walks two ranges, the fixed forms and then the exponent forms. For each range it picks the largest font that holds the range's last, shortest text, and in that font it takes the first text that fits. For 0.00928, cutting decimals one at a time reaches "0.01" and "0", which are accepted even though almost nothing of the value is left. That is the bug.

I will stop the decimal reduction while at least four significant digits remain, or all of them if the standard text has fewer. I count significant digits by skipping non-digits and leading zeros. For values that are already in the small-value exponent form, I will add two-digit and one-digit variants ("9.3E-03", "9E-03"), skipping any that repeat the previous text. When nothing fixed fits, the number then falls through to exponent texts that still carry information. One alternative is to special-case small values in `fitNumber`. I rejected it because keeping the rule inside the list of forms leaves `fitNumber` generic, and the header comment on `NumberForms` can describe the list honestly.

In `fitNumber` the exponent branch also changes. Instead of choosing a font for four digits and then fitting as many digits as it allows, I first find which exponent text fits at the floor size. That gives the most digits possible. I then pick the largest font that holds that text. The fixed branch stays as it was. The edge cases are a number with no fixed forms at all, and a value whose exponent texts all fail at the floor. The second case must return false.

The tests have to follow. 0.00928 must stay "0.00928" at width 13, and at 10.5 it must stay "0.00928" in a smaller font. 1234567890123456.5 now shrinks its font to keep more digits, so its expectation flips. In a column of width 10, 0.00928 should be placed as "9.3E-03". The German report test cannot expect exactly "1,235E+20" any more, so it should match "1,234" followed by zero or more digits and "E+20" with a pattern, while the check that no decimal point appears stays in place.